The device-gone test discovers the lost device through a failed Write. A read is probably the more dependable way to notice that the device has gone. The test should still show that every later operation fails cleanly and cheaply until the port is opened again, with Write among them.

Today the test sets a 20 ms timeout and closes the pseudo-terminal master. It then expects Write of "X\r\n" to fail and IsDeviceGone to turn true. After that, WriteByte, ReadText and ReadByte must all fail, BytesWaiting must be 0, and IsOpen must stay true. I infer that a write to a hung-up pseudo-terminal is probably the less dependable detector. Whether and when it fails may depend on buffering. A read returns at once when the other end is gone, and the short timeout bounds it anyway. So I make ReadByte the operation that discovers the loss.

Write still has to be checked, so it moves into the group of later calls that must fail cheaply. Because that group is joined with ||, a call only runs if every call before it returned false. That is exactly what the test expects, so Write runs last and is still covered. The assertions on BytesWaiting and IsOpen stay as they are.